ZIP format numbers are written out as bare literals, or declared again, across the unzip code: AES strength codes, method numbers, flag bits, header offsets and extra-field IDs. They should be named once, in one shared place, so every reader agrees on them and the code reads clearly.

In this AES decryptor header, IsValidStrength accepts strengths from 1 to 3 as plain numbers. The same range also appears as literals in other places: in TZipHeaderInfo::IsEncrypted and in the switch that builds the encryption name for listings. Other format numbers are spread out in the same way. kHostUnix and kUtf8NameFlag sit in the name-text header. kAesMethod, the Zip64 markers and the header sizes sit in the header-info header. The implode flag bits are local to the explode decoder. I want them all in one zip_format.h under unzip/base, and I want each file to include it rather than keep its own copy.

Here I only need to include that header and write the bounds as kAesStrength128 and kAesStrength256. SaltLength still computes 4 * strength + 4 from the raw code, so the named constants must keep the values 1 and 3. Tests should check that IsValidStrength still rejects 0 and 4 and that SaltLength still gives 8, 12 and 16. I also need to check that no leftover duplicate definition clashes with the shared one.